Opening a 1-bit BMP whose size the program cannot use either fails with no word to the user or half-works. A width or height with a high byte set is refused silently, except that the width label is sometimes filled in first. Zero, negative or very large sizes get no clear explanation either. When the picture cannot even be drawn in the pane, the Open command just does nothing. The wanted outcome is that every size refusal shows the usual file-error dialog with a message saying what is wrong, whether or not a preview could be drawn. No size figures should be left on the labels.

Right now `verificaBMP` switches on the header state. For `DesbordeAlto` it writes `cabecera.ancho` into `Label10` and returns quietly, and `DesbordeAncho` falls through with `Ilegible` to a silent return. The header reader is moving to full signed 32-bit fields, so those two overflow states go away. In their place come `AnchoNoValido`, `AltoCero` and `DemasiadoGrande`, each with an explanation that `textoCabecera` returns. The UI switch has to follow. The three new states get the same exclamation dialog and `kTituloErrorFichero` title that the `NoMonocromo` case uses, with the text from `textoCabecera`. The labels stay at 0 so no later command sees a refused size. `Ilegible` stays silent, which matches `textoCabecera` giving nullptr for it.

The other gap is in `cargaBase`. If `cargaEnPanel` fails, it returns before `verificaBMP` ever runs, so the user gets nothing. That can probably happen exactly for the oversized or malformed pictures these states describe. I considered running `verificaBMP` anyway, but it sits after `rutaCompleta_` and `rutaEntrada_` are set, and I don't want a failed load to change the current file. Instead, on that failure path I read the header with `leeCabecera(enDisco(ruta))`. I show the dialog only for the three size states, and the other failures stay silent as the comment above `cargaBase` says. A small predicate, `tamanoRechazado`, keeps the list of states in one place. The message appears once either way: the failure branch returns before `verificaBMP`, and the success branch never enters the failure branch.

`kTituloErrorFichero` and the message constants probably now live in a texts header that the header module includes, so this file's includes need a look. Tests should pin down three things. Zero width, zero height and an over-cap size each give exactly one dialog with the matching text, with `Label10` left at 0. A negative height opens normally. An unreadable file still shows nothing.